The error-message code builds a folder's name with a trailing "/" using its own local rule. The same rule probably exists elsewhere in the file-I/O helpers. The message code should use the shared rule, so folder names in error messages cannot drift from how the rest of the program writes them.

In TestoOperazione, the Cartella lambda decides on its own how a folder is named. It returns the path unchanged when the path is empty or already ends in '/', and otherwise appends "/". That is the convention every message uses for folders. Since os/file_io.h offers ConBarraFinale for exactly this, keeping a hand-written copy here invites divergence. I'll include that header and have Cartella simply forward to ConBarraFinale. I keep the lambda rather than inlining the call at each case, so the switch stays unchanged. The other cleanups going in alongside, such as the shared Nanosecondi and the dropped AggiungiConIndice wrapper, follow the same aim of having one definition per rule.

What I still need to confirm is that ConBarraFinale treats the empty path the same way, returning "" rather than "/". Otherwise a message about an unnamed folder would change. A test should pin three cases: a folder path without a slash, one that already has a slash, and the empty string, each passed through a folder-naming operation.